The handshake protocol test still expects "go" to answer with the placeholder "bestmove 0000". Now that the engine really searches, that exact line no longer appears, so the test fails. The test should accept any real "bestmove" reply that arrives under the clock.

Right now the OneThreadProgramHandshakeOptionsDebugAndQuit test sets a position, sends "go wtime 1000 btime 2000", and expects read_reply to return exactly "bestmove 0000". That only held while "go" was a stub. With a working search, the engine first prints info lines and then a bestmove with an actual move. Matching the full text cannot work, because the move is not fixed. I'll read lines until one starts with "bestmove ", giving each read_line call 3000 ms, and then assert that such a line came. Checking which move it is belongs in the search tests. This test is about the handshake and the clock, so it only needs to show that a timed search finishes and answers.

One edge case is the overlong-line check that comes next. It depends on no search output still being in the stream. Stopping the loop right at the bestmove line should keep the later reads lined up. The search protocol tests also get tighter matches ("info depth 6 ", MultiPV ranking) so they fit the real output.